Walkers following pathfinder routes can end up standing in impassable cells. The corner lines pass the cell-by-cell check, but a walker moving with a fixed step length can land on points in cells the line only touches, or on points near its own start and end. Routes need to keep every stepped-on point in cells that pass.

Right now Linearize turns the goal-to-start cell path into corners by testing each candidate line with LineTester, one cell at a time: every cell has to pass the class mask and keep the start's road bit. A walker doesn't move through cells, though. It moves from centre to centre in steps of some length, and where a line only grazes a cell, the points it stands on can fall into a cell the line test never looked at. CalcPathOfPoints also swaps the start centre for the walker's own point and the goal centre for the end point without checking anything. So I'll give Linearize an optional step length, defaulting to 0 so existing callers behave as before. When the cell test passes, LineTester will go on to simulate the walk with MoveToward, running from `to` toward `from` because the steps depend on direction. A step too short to move the walker counts as a pass.

I'll also declare a WalkPasses helper, which returns true for a step length of 0 or less. CalcPathOfPoints can use it to keep the start or goal cell's centre in the route whenever the walk from `from`, or to the end point, would fail. AStarPathfinder::GetPath has to pass its stepLength through to both calls. For the test, I want random blocked grids with centre and off-centre endpoints, and step lengths that jump, step and crawl along the lines. It should walk every route and assert that no point ever lands in a failing cell.